Checking whether a file may be replaced looks the target up twice. Once while following its symbolic links, and then again with a separate status call on the resolved path. That second look-up is wasted work on every save. It also leaves a gap in which the file can change between the two looks. The check should take the final file's status, or the error from looking it up, from the look-up that link-following already does. The outcomes should stay the same: a missing file may be replaced, a directory is refused with EISDIR, and other failures keep their errno.

Today `SysMayReplaceFile` calls `NativeTarget`, which probably converts the path with `Native` and resolves it with `FollowLinks`. It then calls `stat` on the result. `FollowLinks` already runs `lstat` on each hop and stops as soon as that call fails or finds something that is not a link. At that point it has exactly what the later `stat` will fetch again, because for a non-link `lstat` and `stat` agree. I want `FollowLinks` to hand that last result back through an optional out-parameter. It defaults to null, so other callers keep working unchanged. It carries either the status or the errno of the failed `lstat`.

There is a third case. If `readlink` fails, `FollowLinks` still returns true, but it has no final status. Only then should `SysMayReplaceFile` fall back to its own `stat`. When the `lstat` error is recorded, I restore it into `errno` before returning `errno == ENOENT`. A missing target stays replaceable, and an error such as EACCES or ENOTDIR still fails with its real errno. Loops and paths that grow too long still fail through `FollowLinks` returning false. I call `Native` and `FollowLinks` directly here rather than changing `NativeTarget`, so its other users are untouched. It is still worth checking whether `NativeTarget` does anything beyond those two calls.

Tests should cover several cases. A plain regular file is allowed. A link chain ending at a regular file is allowed. A link pointing at a directory is refused with EISDIR. A dangling link is allowed. A target under a path component that is a file fails with ENOTDIR rather than being allowed. `kept` should still be reset to zero in every case.